The statement entry windows keep their working lines in a shared work table, tagged only with the computer's name and the time the window was loaded. Two windows opened on the same machine can therefore collide. Lines left behind by a program that was killed or cut off are never cleared. A line whose write to the work table failed can quietly drop out of a save or print that still reports success. Each window's work lines should belong to that window alone. Abandoned lines should be cleared without touching live ones, and nothing should be saved or printed from an incomplete work copy.

Today every work line written by this form gets `CPU_NAME` from `GetComputerNameText()`, both in `appendItemLine` and in `ClientDataSet1NewRecord`, plus `JIKOKU` from the window's load time. The work copy is keyed by machine and timestamp. Two windows on one machine are kept apart only by `JIKOKU`, and the existing tests even sleep over a second so the second load "gets a key of its own". That is fragile. The related ledger work copy also cleared leftovers by deleting rows with the same `CPU_NAME` and an older `JIKOKU`. That would just as happily wipe the lines of another window on the same machine that is still open.

The remedy I want is an owner name per window rather than per machine. The form writes `CpuName` instead of calling `GetComputerNameText()`. A shared helper, `WorkCopyOwner`, decides which owners are gone. At `InitForm` I call `WorkCopyOwner::removeAbandoned` for `workTable()`, so only lines whose window no longer exists are removed. Age is never the test. Age-based cleanup is exactly what the code suggests and exactly what breaks live windows. Where `CpuName` is assigned, and that it is unique per window, still needs a look in the base form. The tests describe the owner names as carrying a "~" and the attachment.

The second problem is silent loss. Saving and printing read the work table, not the in-memory view. If an earlier write of the view's lines into the work table failed, the save copies what is there and reports success with a line missing. So `SaveData` writes the work lines first, when `ClientDataSet1` is active. A write that fails again throws before `ApplyInTransaction`, so the save stops with that error and nothing is discarded. `PostPending` does the same after the lists and the base class have posted, through a small `settleWorkLines`. That means anything posted is also in the work table before it is read.

Changing the division drops the current view, which is where an unwritten line would otherwise vanish. `settleLists` used to return true once no list was editing. Now it runs `settleWorkLines` through `RunUserAction`. If the write fails, the user sees the error and the division stays put instead of switching away from unsaved lines. That is probably what `RunUserAction` returning false gives.

I also add `refuseIncompleteWorkCopy`. It counts the work-table rows for this owner, `JIKOKU` and `KAIKEI_KUBUN`, and compares that count with `ClientDataSet1->recordCount()`. On a mismatch it throws `WorkCopyOwner::lostRowsMessage()`. It returns early when the view is inactive. It should run wherever an output depends on the work copy matching the screen, such as printing. The call sites still need to be chosen.

Tests should pin down several things. Two windows opened in the same second on one machine keep separate lines. Opening a window does not remove another live window's lines. Lines from a dead owner are cleared at the next open. A save whose work-line write fails stops with the error and leaves both the screen and the stored data unchanged. A division switch after a failed write stays on the division. Because owner names no longer equal the computer name, the test helpers that select "this process's" work copy must match the owner-name pattern instead of `GetComputerNameText()`. The one-second sleeps become unnecessary.